The shell keeps the state of the game being played in about a dozen loose extern ints, among them the quit, won and logged flags, the new-game countdown, the current digit, the menu handle and the remember count. Some more, such as the clock and the turning statistics, sit on the game window. Any code can reach and change them, so the game operations cannot be exercised or reasoned about without setting up hidden globals and a window. The wanted outcome is that the shared game operations act on the running game they are given, and that the idle step says plainly what the window side must do next.

Right now this header declares extern ints for cameraPresent, quitFlag, wonFlag, newGameCountdown, currentDigit, showCameraTiles, popupMenu, menuAttached, rememberCount, gameLogged and agendaFileKept. openTestSeries, newGame and writeResults reach them directly. newGame and writeResults also reach into gameWindow for the clock and the turning statistics. idleStep returns a bare int, where 1 means a new game began and the caller sets the title. That ties game logic to window objects and to global state, so a test of writeResults or idleStep needs a live GameWindow.

I am moving this per-game state into a RunningGame, which the program's entry owns, and passing it by reference to openTestSeries, newGame and writeResults. The other option the code suggests, hanging everything on GameWindow, is what already muddles things: the clock and resetStatistics live there today. The window should only draw. The mouse mode stays on gameWindow, so writeResults hands gameWindow->mouseMode to the game when it counts turnings up to now. The callbacks keep a static playedGame pointer, because GLUT callbacks take no user data. I am replacing the int return of idleStep with an IdleOutcome enum: kGameGoesOn, kNewGameBegun, and a new kGameEnds for when the results have been written and the program ends. I am also declaring holdClockWhileWon, which stops the clock once wonFlag is set so the won message keeps the game's time.

Every caller has to follow: the keyboard, mouse and display callbacks, the menu's recordMenuPositions and nextGame, and logGameLeft. The countdown is renamed newGameIdleTurns inside the game. I need to check that the other idleStep callers handle all three outcomes. Tests should pin down that newGame clears wonFlag and gameLogged, that writeResults sets gameLogged and skips agenda.write when agendaFileKept is set, and that the won clock holds still.